Every frame does work it usually does not need. After each buffer swap, the flip clears both colour and depth, even though the 2D drawing never writes depth. Sprites lying entirely off-screen are still bound and queued for GL. Both should be skipped: clear depth only when something may have written it, and drop sprites that cover no pixel of the drawing area. What reaches the screen must not change.

Flip calls glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT after DrawIntoScreen. The tracked 2D drawing runs with the depth test off, so it never writes depth. Only code of the user's own, drawing after FlushBatch, or GL state I lose track of, can leave depth behind. I'll give the device a flag that starts true and is set true again in ForgetGlState. The device then does the post-swap clear itself: colour every time, depth only when the flag is set, and afterwards the flag is cleared. The ordinary 2D paths never set the flag, so a frame of plain 2D drawing skips the depth clear. Still to check: any path that writes depth deliberately must set the flag too. Flip then no longer needs the GL header.

For culling, I'll add a test of the rectangle against viewportW and viewportH. The corners may come in either order, because stretched sprites can be mirrored. The test applies only when pixelProjection holds; under other matrices I can't map the rectangle to pixels. The bounds use <= 0 and >= the size, so a sprite reaching in by a single column or row still draws. The check goes before binding. In DrawFrameStretched it has to use the +0.1 far edges. Tests should pin the one-pixel edge cases and the mirrored case, and show that depth is cleared two frames running.